The script engine unit tests define their own fixture. It locks the engine for the whole case, installs a presenter that fails on any script error report, and checks that the Lua stack is balanced afterwards. Other engine test files probably need the same setup. Copying it into each file invites drift, so I want one shared fixture that every such test file can use.

Right now ScriptEngineTest sets FailOnReport as the script error presenter in SetUp. It holds an NEBScriptEngine::Access lock in an optional for the whole case, records lua_gettop as top_, and in TearDown expects the stack top to match with the message "stack left unbalanced". It also offers Run, which hands code to DoBufferLua under the chunk name "=test". Nothing in this is specific to this file, so I'm moving it into a shared header, which I'll call LockedEngineTest. The existing fixture name stays as an alias, so every TEST_F here keeps working unchanged.

The new header has to carry the same members the tests use (L, Run, and probably engine_ and top_). It also needs the includes the old fixture relied on, such as the fail-on-report helper, optional and string, since this file now includes only the shared header in place of fail_on_script_report.h. The same ordering of TearDown before releasing the lock should keep today's behavior, meaning the lock is still held while the stack check runs. The existing tests passing unchanged is the check that the behavior is the same.